When two windows check links at the same time, they use the same temporary files. Both read and write the same page file in the temporary folder, so one window can delete the other's page or read it as its own. Links can then be filed under the wrong verdict. Each window's run should keep to its own files, and one run must never see another's page. The fetch tool also needs to find its certificate file so that https links can be checked. A page left in the temporary folder by older versions must never be read as a link's page, and it must not be deleted.

Today, for each link, `startChecking` asks `FetchTool::messagePathNow()` where the page goes. It deletes that file quietly so an earlier link's page cannot be taken for this one, and then starts the fetch. The existing stale-page test writes `message.txt` directly into the temporary folder and rewrites it there while the fetch is under way, so the path is the same for every caller. That holds as long as only one run is under way. Two windows live in one process, though, and the wait for a fetch runs process events. A second window can start its whole run inside the first window's wait. The second run then deletes and rewrites the very file the first one's fetch is about to fill. The shared, process-wide path is the cause.

Adding locking or serialising the windows would be the wrong fix, because it throws away the point of separate windows. Giving each link a unique file name would also fall short, since the tool and its certificate bundle still need a place to live. Instead, the window's context should own its run's files: a folder of its own directly inside the temporary folder, holding the tool, the page and `curl-ca-bundle.crt` beside the tool. `CheckRun` then asks `window` for the page path instead of `FetchTool`, and the include of `core/FetchTool.h` goes. The tool gets `CURL_CA_BUNDLE` in its environment, pointing at the bundle in that folder, so https works wherever the folder ends up. How the run folder is created, named and cleaned up still needs a look where the window context is built. `verifyEnded` probably has to confirm that nothing is left behind.

There are two edge cases around stale pages. A `message.txt` left at the old location directly in the temporary folder belongs to no run. It must be neither read nor removed, since it might belong to something else. A page that appears in the run's own folder while a failing fetch is under way must still not be taken as the link's page. The verdict has to come from the tool's reported result, not from the file merely being there.

The first test should pin down where things go. The started program's folder is directly inside the temporary folder, and the `CURL_CA_BUNDLE` value equals that folder's path joined with `curl-ca-bundle.crt`. The stale-page test needs updating in two ways. Its injector should write into whatever page path the window's run currently uses. The old-location file should be seeded up front and, at the end, checked to be unchanged and still present before the test removes it itself.

A new test should run two windows at once within one process. I hook the first window's process-events callback so that, once the first has started a fetch and the second has not, the second window's start button is clicked. The first window's links carry a delay of 300 so its fetch is still going. Each window should end up with exactly its own links valid and none invalid, the two first programs should sit in different folders, and both windows should end cleanly.